The forex sizing routine is getting long, and two self-contained chunks sit inline in the middle of it: the check that a lot is no more than a hundred times the capital, and the block that fills in market risk and yield as percent and money. Readers have to wade through them to follow the sizing flow, and they are awkward to test or reuse on their own. Please pull these into clearly named, documented pieces local to this file so the main routine reads as a sequence of steps. Behaviour, messages and displayed figures must stay exactly as they are.

Right now sizeForexPosition opens with an inline guard. It compares t.number(t.lot) against t.number(t.capital) / Num(0.01L), and when the lot is strictly greater it shows messages::kLotLimit, clears t.lot and returns ForexSizing::Done. Further down, after loss, profit and C are known, four setText calls fill marketRiskPercent, yieldPercent, yieldMoney and marketRiskMoney. The money figures are derived from the percent fields by reading them back through t.number, so the order of those calls matters. None of this is wrong. It just adds bulk to a function whose later parts, such as the lot cut to whole thousands, are the interesting ones.

I'll put both pieces into an anonymous namespace inside pelorix so they stay file-local. lotFits returns true when the lot is within the limit, with equal passing as before. Otherwise it shows the dialog, clears the lot and returns false, and the caller turns that false into ForexSizing::Done. writeMarketFigures takes t, out, C, step, loss and profit and writes the four fields in the same order as today: percentages first, then yield money, then risk money. That preserves the read-back dependency.

I considered having the check return ForexSizing directly, but a bool keeps it free of the sizing result type and reads naturally at the call site. I'm passing C, step, loss and profit explicitly rather than recomputing them inside the helper. Recomputing would duplicate the instrument parsing and the read lambda, and could drift from the values the rest of the function uses. The read lambda stays where it is, because only the main routine parses instrument fields. The comment about the lot limit moves with the check, and I'll extend it to mention that the user is told and the lot field is emptied.

Nothing else should need to change, since the helpers are internal. Existing tests should pin the boundary: a lot exactly equal to capital / 0.01 passes and one just above it is rejected, with the dialog shown and the lot field emptied. They should also pin that the four output fields hold the same rounded values for long and short sides. The C == 0 and step == 0 paths behave as before because the arithmetic is unchanged.